Releasing a host value record can end the process. ReleaseHostValue is noexcept, yet it allocates a work list to walk nested collections and structures. When that allocation fails, the program terminates. The likeliest moment for this is cleanup after ValueToHost has already hit a heap refusal. Release needs to work without memory of its own, for records nested to any depth, and without risking the stack. While fixing this, the host-record conversions (HostToValue, ValueToHost and the depth limit) belong with the host value records, not with the native-record conversions.

Today ReleaseHostValue avoids recursion by keeping a std::vector of containers still to visit. ReleaseOrQueue frees owned texts and blobs directly and pushes any collection or structure with a non-null array onto that vector. Any push_back can throw. Inside a noexcept function that means termination. This matters because ValueToHost builds records through the heap accounting and leaves a partial record behind when the heap refuses, so the release that follows runs exactly when memory is short. Plain recursion is not an answer either: it needs no heap, but released records are not bounded by kMaxHostValueDepth, so deep nesting could overflow the stack.

My plan is to walk the tree in place and store the way back inside the records being torn down. A container's own words can hold its parent link once I descend into it, and since those words are about to be freed that costs nothing. HasEntries picks the containers worth descending into. ReleaseFlat frees leaves and empty arrays. EntryValue reaches entry i of a collection or a member's value. ArrayOfEntry recovers the array from an entry's address, using offsetof for members. There are cases to handle with care. A container with an array but a zero count still owns that array and must have it freed. Owned member keys must be freed when a structure array is freed. Borrowed texts must be left alone. The top-level value must end up with all words zero.

Moving HostToValue and ValueToHost into host_value.cc also brings messages, registry, structure_builder, value and format in as dependencies there. convert.h drops its abi and failure includes, and convert.cc its host_value and structure_builder includes. Callers that reached these functions through convert.h probably need to include host_value.h now, and that still needs a check. The ValueToHost comment should state that it throws bad_alloc and that the partial output can be released. For tests, I want to release a record nested far deeper than 512, mixing collections and structures. I also want to cover empty containers and owned keys, and check that the accounting returns to zero. Finally, a test should make the heap refuse during ValueToHost and then release the partial result.